Every builder library currently exposes the same six-member contract through one base class, setAppPath included. The template builder must not have setAppPath: a client that calls it should fail the way a call to any missing member fails. Today there is no way to offer the contract without the program-folder member, so such a builder cannot be written faithfully.

Right now BuilderBase is the single QObject base. It declares all six Q_INVOKABLE members: openBuilder, setAllText, setSelectedText, setAppPath, getReturnType and getReturnText. It also declares the pure createDialog. Any derived builder therefore answers setAppPath. A library can't hide an invokable it inherits, because the meta-object of the derived class still lists it. So the template builder would quietly accept the call when it should fail as a missing member. Overriding it with a no-op or an error would not make it missing.

My plan is to split the class. A new BuilderCore holds five members plus createDialog. BuilderBase derives from it, inherits its constructors, and adds only setAppPath. Existing builders keep deriving from BuilderBase unchanged, and the template builder derives from BuilderCore. The definitions for openBuilder, the setters and the getters move under BuilderCore. setAppPath stays on BuilderBase and still writes g_state.appPath. BuilderBase needs its own Q_OBJECT so its meta-object carries setAppPath. Tests should check that every existing clsBuilder still honours the full contract including setAppPath, and that a template builder's meta-object lacks it.